A grammar that assigns to Scope.index or Scope.count itself loses those values whenever a rewrite runs, because they are treated as scope-published keys rather than the grammar's own variables. Such a grammar should keep them and carry them like any other variable it assigns.

Today isGrammarVariable counts a name as a grammar variable only when ScopeTable::keyOf returns KEY_COUNT, meaning the name matches none of the scope's keys. Every Scope.* name is therefore excluded, on the basis that each rewrite publishes those values afresh. That holds for most scope keys. But Scope.index and Scope.count are published only for a grammar that never assigns them. A grammar that does assign them gets nothing published for them and also has its own values dropped, since they are not carried as its variables. I'll treat ScopeTable::INDEX and ScopeTable::COUNT as grammar variables too, and update the comment to explain why.

I'm widening the check rather than special-casing each caller so that everything going through isGrammarVariable agrees on the rule. I still need to confirm that the code deciding whether to publish index and count relies on that same "assigned" condition. A test should have a grammar assign Scope.index and Scope.count and check the values survive a rewrite. It should also check that a grammar which never assigns them still sees the published values.